When a Polish source is analysed, the per-word data cannot record which cases and gender a nominal reading allows on a meaning. It also cannot record a personal pronoun's role: a subject pronoun before or without its verb, or an oblique pronoun after a preposition or elsewhere. Without this, French pronoun placement and article choice can't use it, and the analysis listing can't show it. Carry these facts per meaning and per word.

Today a meaning (TZnaczenie) holds texts, feature sets, SubRecord/SubRecord2 and Flag. CopyFields copies everything except the two feature sets. TDaneSlowa already has CaseCodes and GrammaticalNumber for a word, but nothing says what kind of personal pronoun a word is. The French generator for Polish sources needs that. Chained object pronouns ("ne me le donne pas") must be skipped over to find the verb, so ObjectPronounPosition and ObjectPronounPlacement will walk over words whose role is 4. The listing will print "cc:" and "zr:" for Polish words. I'll add a PronounRole int to TDaneSlowa, defaulting to 0 for none. The values are 1 for a subject pronoun before its verb, 2 for one without a verb, 3 for an oblique personal pronoun after a preposition and 4 for one elsewhere. I choose a small int rather than a bitset because the roles exclude each other, and it prints simply in the listing.

On TZnaczenie I'll add a CaseCodes string in the same "1"–"7"/"A"–"G" notation as the group's CaseCodes, and a Gender int where −1 means unknown. CopyFields must copy both, or meanings will lose them when duplicated. I'm also tidying the TDaneGrupy comments and stating that ResolvedCase carries both case and number. NumberOf will rely on that by reading a plural letter as number 2. Tests should check that a copied meaning keeps its CaseCodes and Gender. They should also check that a chain of role-4 pronouns before a verb still yields position 1.